Query templates in the configuration get values from guest records, such as names, languages and free-form parameters. The escaping of those values only keeps them as data when the placeholder sits inside a single-quoted SQL literal. A template that writes a text placeholder bare, such as name=%name%, or inside double quotes, gets no warning today. A guest's text then becomes part of the statement. I want a way to find every text placeholder that a template leaves outside single quotes. Each name should be reported once and in order, so a bad template can be pointed out before it runs.

Today `substitute` walks the template itself. It copies the text between placeholders and replaces each known `%name%` with `sql_escape(drv.kind, value)`, and it treats a `%` that opens no known placeholder as plain text. I want a checker that reads a template the same way the substitution does. So I am splitting that traversal into a walker with two callbacks, one for text and one for values. `substitute` and the checker then cannot disagree about where placeholders are. Escaping is also moving to the driver's connection through `drv.escape`, because byte-by-byte escaping breaks on a gbk connection and on NO_BACKSLASH_ESCAPES. So the driver is no longer const there, and the test helper `from_record` must take a plain `dbdriver_t&`.

The checker cannot know the dialect. I track quoting two ways: the SQLite reading, where only a doubled quote escapes, and the MySQL reading, where a backslash inside a literal also escapes the next byte. A placeholder counts as quoted only when both readings say so, and not when it sits right behind a backslash. After a value, no escape is left pending.

The test should pin these points down. Numeric fields like `%exten%` and unknown names like `%share%` or `%bogus%` are not reported. A double-quoted `%name%` is reported. Doubled quotes keep the literal open. A `%` in `'10%'` does not start a placeholder. Adjacent quoted placeholders are fine. Each of the backslash forms counts as unquoted. A repeated name appears once. A case like `%name%param%` needs care, because `prepare_query` reads `%name%` while `prepare_query3` reads `%param%`, so both names must be reported. Where the loader or handlers should call the checker and log a warning still needs a look.